Loading the country table reads country_codes.txt from the bundle's resource directory in one gulp, with no limit on size. An oversized or unreadable file should leave the table unloaded rather than be pulled fully into memory. Every place that reads a whole file should also apply one consistent size limit and one way of reporting failure.

Today loadTable checks that the path exists, opens an ifstream, streams rdbuf into a stringstream and checks the stream state afterwards. Nothing caps how many bytes it takes. The check `!in.good() && !in.eof()` is also weak: when rdbuf is inserted into a stringstream, a failure probably lands on the stringstream rather than on `in`, so a short read could slip through. The kernel-fact helper readText in another file has the same open-and-slurp pattern. Fixing each copy by hand would duplicate size checks, so I am moving both onto one shared reader that takes an explicit byte bound and returns a result that converts to false on failure, with the contents in an optional `bytes` field.

For the table I pass a document-sized bound. For readText I pass 64 * 1024, because a kernel fact is a line or a few. A missing, unreadable or oversized file all return early, which keeps the rule that a failed load leaves no part of the table behind. The UTF-8 check still runs after reading. The filesystem exists check, fstream and sstream go away here. Tests should cover a file over the bound, a missing file and a valid file: the first two leave the table unloaded, and the valid file still loads.